Clicking into the client area of an MDI document that isn't the active one does nothing to activation. The press reaches the document, but the frame is already the active top-level window, so the document never asks to activate. It stays inactive, and focus stays on the other document. A real MDI application expects that click to bring the document forward and focus it, while the press still arrives. A press in the document that is already active should behave as now, with no activation round-trip at all.

Today routePointer asks a window whether it wants to activate only when the press lands in a window whose root is not the active window. It sends WM_MOUSEACTIVATE to the target with the root as wParam and the hit-test/message pair as lParam. Unless the answer is one of the no-activate codes, it activates the root, and an eat answer swallows the press. Inside an MDI frame that is already active, the root check is false, so a click in a background document's client area goes straight through as a plain button-down. Nothing in that path knows about the MDI client's notion of an active child. So the document the user clicked never becomes active, even though DefMDIChildProc would handle exactly that if WM_MOUSEACTIVATE were sent.

I'll widen the condition instead of inventing a separate activation route. The press also asks when the hit is in the client area and the target sits inside a document that isn't its client's active child. A small helper walks up from the target through parents until it finds a window with an MDI client (via mdiClientOf), then compares against mdiActiveChild. The MDI child procedure's own WM_MOUSEACTIVATE handling should do the document activation, so the routing code only has to send the message. Activating the root must stay gated on the root being inactive, though. Otherwise we'd reactivate an already-active frame and probably produce spurious WM_ACTIVATE traffic. The eat answer still applies either way. I restrict this to client-area hits because the document's caption and icon already react to their own presses through nonclient handling, and routing them here too would likely double up.

Edge cases: the walk has to stop at the first MDI client it meets, so a control nested inside a document counts as being in that document. A window outside any MDI client returns false, which keeps ordinary top-level behaviour unchanged. The release is delivered as before.

The test sets up two documents with "two" active and the frame active. It clicks a strip of "one"'s client area left of "two", and asserts the point really is outside two's window rect so the test can't pass by accident. After the click, "one" should be active and focused, and the test document proc should record a single press for "one", proving the press wasn't eaten. Then it advances the clock past the double-click time so the second click isn't a double-click, clicks again under a trace, and checks that no WM_MOUSEACTIVATE appears and that "one" received a second press. That needs a presses vector in the Mdi test fixture, recorded on WM_LBUTTONDOWN and cleared in SetUp.